Building the call report from a busy box's log is slow. Such a log runs to many megabytes and names about as many different numbers as it holds calls. Most of the time goes into bookkeeping the figures for each destination and extension number, not into the counting itself. Each call also copies its two numbers into fresh strings before they are counted. The report should come out noticeably faster on large logs. Every figure must stay exactly as it is today: calls, seconds and units per number, and the top lists with ties ordered by number.

Today `CallStats` keeps `destinations` and `extensions` as `std::unordered_map<std::string, PartyFigures>`, and `add_call` takes both numbers as `const std::string &`. So every distinct number costs a heap node and a string, and every call builds two temporary strings even when the number is already known. The callers do this with `std::string(f[3])` and similar. With roughly one new number per call, allocation and scattered nodes dominate, and a cold lookup costs more than the counting.

I'll replace both maps with a `PartyTable`. It holds one flat vector of entries in first-seen order, one string holding all the numbers' bytes, and an open-addressed slot array. Each slot holds the high half of the hash plus the entry index + 1, with 0 meaning empty, and the array is kept at most half full. `operator[]` takes a `string_view` and returns zeroed figures for a new number. `add_call` then takes `string_view`s, so the parsers pass fields straight through. I'll add `reserve` so that a table whose size is known ahead never rebuilds, and `prefetch` so the binary-record loop can warm a slot a few records ahead. A flat sorted vector or `std::map` would still cost per-lookup work or allocations, so I'm not using either. Entries also hold offsets rather than pointers into the bytes string, so growth of that string doesn't break them.

The report's `top` loses its map input. I'll rewrite it as a single pass that keeps the best `kTopCount` entries. That is equivalent to the partial sort, because ties fall back to the number and numbers are unique, which makes the order total. `empty()` is still needed for the "None recorded." case. The test has to cover growth: several thousand numbers counted over repeated rounds, forcing rebuilds. No entry may be lost or duplicated, and each must keep its own summed figures.